Saving has three faults that users hit. On a read-only disk, the error can suggest the disk may be full (磁盘可能已满), which sends people off freeing space for nothing. It should say plainly that the place is read-only, whether the target file already exists or is new.

Saving over a writable file that sits in a folder where no new file can be created fails, although the file itself could be rewritten in place. That save should succeed, in full.

A small document saved under a tight size quota must fail cleanly. The last good copy stays untouched, and autosave does not treat the save as done.

The save path probably writes to a temporary file next to the target and then swaps it in. When any step fails, it reports a generic failure whose message leans toward a full disk. That is why the existing OntoAReadOnlyDisk test only checks that the save is refused and that nothing changes. It never looks at what the user is told. I want the message to name the real cause. When the error comes from a read-only filesystem or a denied permission, the text should contain 只读 and must not contain 磁盘可能已满. That should hold both when overwriting the existing story.doc and when creating new.doc on the same disk, because the two cases probably fail at different steps: one at replacing, the other at creating.

The second need follows from the same design. If the folder refuses new entries but the file itself is writable, a temp-file-then-rename strategy can never succeed, even though the user has every right to change that file. The fallback I have in mind is to notice that the temp file cannot be created, check whether the target is writable, and then write the target directly. The alternative is to keep treating the folder's refusal as final. But then the read-only message would be wrong here, since the file is not read-only. Writing in place loses atomicity, so it should be only a fallback, never the default.

Writing in place has its own edge case. The existing file can be longer than the new content. The test makes it 20000 bytes of 'x' on purpose, so the write has to truncate, or stale tail bytes would corrupt the RTF. The check is that the file's bytes equal exactly output::toRtf of the document. The folder must also end up holding only story.doc, with no stray temp or hidden file left behind. The save should go through the normal confirmation (Answer::Ok to replace), then finish with an Information message, set currentFile to the path, and leave the editor state unchanged.

The quota case is subtler. A document between 1 KiB and 16 KiB probably sits entirely in the write buffer, so the write calls report success. The over-limit failure only shows up at flush or close. If the code checks only the write results, it would commit a truncated file, or count the save as done and reset autosave. So every stage needs checking (write, flush, close) before the swap, and the swap must not happen on any failure. Then the previous good copy, {\rtf1 the last good copy}, survives, and tickCount stays where it was.

For tests, I am extending OntoAReadOnlyDisk to check the message for both the existing target and the new one. I am adding OverAWritableFileInAFolderThatTakesNoNewFiles, which uses SmallDisk remount and bindFile to put a writable file inside a read-only folder. I am also adding ASmallDocumentUnderANearlyFullQuota. It pads the document with 17 annotated lines and asserts the RTF size falls between 1024 and 16384, so it stays meaningful if the output format changes. It then saves under a 1024-byte limit scoped to the save only.

That last test needs a small helper that sets the process file-size limit and restores it afterward. I expect a FileSizeLimit in testing_support with its own header, and the test file needs the rtfwriter include for output::toRtf. It is probably also worth checking that the signal raised by exceeding the limit is ignored in the test process, so the write fails with an error rather than killing the process.